The field combat code is full of bare numbers: 2, 4, 6 and 8 for directions, 1 for "no direction", 2 for a facing, and 9, 10, 11, 14 and 21 for sound effects. Two numbering schemes overlap. In direction codes 2 means up, but in facing codes 2 means down, so a reader cannot tell which one a comparison means without tracing it back. The direction codes are also only reachable through the input layer. I want these comparisons and calls to read by meaning, with behaviour exactly as it is today.

In this file, `KnockHeroBack` checks `facing == 2` to choose the straight-down knockback. `PushActor` switches on `dir` with cases 2, 4, 6 and 8, moving the actor up, right, down or left by 32 unless the matching `blocked_*` flag is set. `ResolveContact` treats `dir == 1` as the case that quarters both attack and defence. It also calls `PlaySe` with 10 when the hero is hurt, 21 when the hero is beaten, 11 on a draw, 14 when a monster is beaten and 9 on an ordinary hit. None of these numbers explains itself, and the overlap between the two schemes is the real trap. A facing of 2 is down, while a direction of 2 is up. A careless edit could compare `player.dir` where `facing` was meant and still compile and partly work.

The direction codes already exist as named constants: `kDirNone`, `kDirUp`, `kDirRight`, `kDirDown`, `kDirLeft` and the diagonals. They live in the input header, which sits in front of keyboard and joystick reading. Field logic such as combat, actor movement and the map exit table should not have to pull in input code just to name a direction. So I am moving the direction codes into a small shared data header next to a matching set of facing names (`kFacingUp`, `kFacingRight`, `kFacingDown`, `kFacingLeft`). The input header will include that shared header, so every existing user of the direction names keeps compiling. I prefer this to leaving the constants in the input header and including it from field code, because that would tie gameplay data to the platform layer.

For the sound calls I will use descriptive names: `kSeHurt`, `kSeHeroBeaten`, `kSeDraw`, `kSeMonsterBeaten` and `kSeHit`. I still need to check where these live, probably the sound header, and that each name holds the same number as the literal it replaces. The facing names need the same care. The actor code sets facing 0 when moving up, 2 down, 3 left and 1 right, so `kFacingDown` must be 2 for the knockback check to keep its meaning. Every substitution here has to be value-for-value, with no change in control flow.

This is not confined to this file. The same literals appear in actor movement (`DirectionToward`, `MoveOne`, the facing defaults in `PlaceActors` and `RemoveChest`), in `ExamineAhead`, in the map exit table and in the defeat return to town. The treasure jingle and the stop-music call in the chest code are bare numbers as well. I will convert those in the same pass so the vocabulary is consistent, and grep for any other `player.dir` or `facing` comparisons against literals.

Behaviour should be byte-for-byte identical, so tests should pin down the values rather than new behaviour. Static asserts are worth adding: `kDirNone` is 1, up, right, down and left are 2, 4, 6 and 8, `kFacingUp` is 0, `kFacingDown` is 2, and each sound name equals its old number. A small behavioural check on `PushActor` would also help, confirming that `kDirUp` moves an unblocked actor's y by minus 32 and that a set `blocked_up` leaves it in place. That would catch any future mix-up between the facing and direction schemes.